The test prompt double has no way to answer a dialog that picks several files at once, so nothing that asks the user for multiple existing files can be driven from tests. The upcoming History menu needs such a dialog, for example to choose logs to add. The scripted prompts should be able to queue answers for that dialog and record the folder it opened in, just as they do for single-file dialogs.

UserPrompts is gaining a pure-virtual openFiles that returns a vector of paths, and QtPrompts implements it with a file dialog in ExistingFiles mode. ScriptedPrompts, the test double, overrides every prompt, so it stops compiling until it overrides this one too. Today it queues inputs, keep answers, single file names (empty meaning Cancel) and colours, and each take() also logs the title into asked.

I'm adding a fileLists deque of string vectors alongside files, rather than reusing files and splitting a string. Splitting would need a separator and would blur an empty answer. Here an empty vector means Cancel, which matches the Qt side returning nothing when the dialog is not accepted. The override records lastInitialFolder the same way openFile does and pulls its answer through take(fileLists, title), so the title lands in asked in order. That relies on take being generic over the deque's element type, which probably needs a look. If take yields a default value once the queue runs dry, an unscripted dialog reads as Cancel. Tests should check the queued lists come back in order, that the title is recorded, and that the initial folder is kept.